The simulator driver's stored-faults code calls POSIX functions directly: stat and errno checks to decide whether the faults file exists, and unlink to remove it. The driver is being moved off raw POSIX calls so it can build on non-POSIX hosts. The faults file's behaviour must stay the same. A missing file means no faults, and an unreadable or unremovable file is reported as an error.

Today load_stored_faults stats dir + "/faults". It returns true with an empty list on ENOENT, and on any other failure it reports "cannot read" with strerror and returns false. save_stored_faults with an empty list unlinks the file and treats ENOENT as success. Those are the only reasons this file includes sys/stat.h and unistd.h. The other driver files are losing their POSIX headers the same way. They now rely on shared helpers declared in sim.h, such as read_file, remove_file and make_temp_file. So I'll route this file through the same layer.

I'll use a three-way presence query, file_presence, that returns missing, there or unknown and fills err. That keeps the difference between "absent, so no faults" and "can't tell, so fail". A boolean exists() would lose it. The save path becomes remove_file. That only works if remove_file treats an already-absent file as success, and I still need to confirm that. The message text will now come from the helpers, not this file, which a test that checks strings would notice. Tests should cover four cases: a missing file loads as empty with true, an unstat-able path fails with err set, clearing with no file present succeeds, and clearing an existing file removes it.